A weighted banner can already be kept out of a campaign whose zone is another size, but only when the weight itself is written. Editing the campaign, the banner or the banner type afterwards can still leave a weighted banner outside its campaign's zone size. Examples are moving the campaign to a zone of another size, giving the banner a type of another size, or resizing the type. The service then never shows that banner. Such a write should be refused with an explaining box and the form kept as typed. Writes that keep every weighted banner fitting should go through as before.

Today only the weight form checks size. `CBannerWeightCommands::CheckBannerFits` runs one inline query on the request's connection. For a campaign weight, it joins the campaign's zone and page position with the banner's type and counts rows where width or height differ. A count above zero gives `RC_WEIGHT_SIZE_MISMATCH`. Because the joins are inner, a zone or type without its row tells no size and passes. Nothing asks the same question when the campaign's zone, the banner's type or a type's size is written, so a fit checked once can be broken from three other forms.

I could copy that inline SQL into each of the three update commands. I would rather build all four questions in one place. That place is a small `banner_fit` unit with a fragment for the zone and type joins, one for the misfit condition, and one for the stored campaign weights. A single `CheckWeightsFit` finds the context, reads the count and maps a database failure through `DbFailureCode`, or a misfit to a code the caller chooses. The weight check then becomes a one-liner over `WeightFitQuestion`, and the three new checks share its wording of "does not fit". In each question, "?" stands for the value the write would leave, and stored columns stand for everything else.

The edge cases are in the conditions. Only weights whose `object_type_id` is the campaign type count. The campaign question skips the case where `campaigns.zone_id` already equals the new zone. The banner question skips it where the banner's type stays the same. The size question skips it where the type's stored width and height equal the new ones. With these conditions, a form that changes something beside the zone, type or size is not blocked by a misfit already stored. The inner joins still let a missing zone or type pass, as before. In the size question, both the stored and the proposed size have to be compared, so width and height are bound twice.

Beyond this unit, the campaign, banner and banner-type update commands need to call their question before writing. Each needs a refusal code of its own whose box text starts with the sentence the test expects, and the refused form should be shown again as posted. Those codes and their texts still need wiring in the admin codes and the message table. The weight commands drop their own include of `db_failure_code.h` for the new header.

The test adds a `BannerFitFormsTest` fixture on top of `AdminFormsTest`. It sets up two positions, 468 x 60 and 250 x 250, and zones 22 (square) and 23 (full). Banner Echo is of the full type and weighted on campaign 5 in zone 21. Banner Delta is of the square type and weighted nowhere. Three posts must each answer 200, with a box beginning "A banner weighted on the campaign does not fit the new zone", "The new banner type does not fit the zone of a campaign the banner is weighted on", or "The new size does not fit the zone of a campaign on which a banner of this type is weighted". Each must keep a typed field such as `CampPriority` 21, `BannerName` "Echo two" or `BannerTypeWidth` 300. After them the stored rows must be untouched: zone 21, a null priority, type 1, name "Echo", width 468.

Five posts that keep the fit must then answer 303. They move the campaign to zone 23 and rename Echo while keeping type 1. They give Delta type 1 and rename type 1 at its own size. They resize type 2, which no weighted banner has. Afterwards the test checks zone 23, Delta's type 1 and type 2's width 300. The suite is instantiated for the test database provider like the existing one.